The tool tests carry their own JSON parser and a value tree, and they use these only to walk the dump output. That is a lot of test-only code to keep correct. The tests need to check just two things: that the output is valid JSON with nothing else around it, and that the expected fields appear in it.

Today the test utility header declares a Json struct with typed members, items, keyed members and a Get lookup, plus ParseJson, which builds the whole tree. The only consumer is the dump tests. They navigate into the tree to compare values such as the kind, the rid and a point's fields. I want a single predicate, IsJson, that says whether the text is exactly one JSON value. The value checks can move to substring matching with ExpectParts against the dump's fixed indentation. This is more brittle to layout, but the dump format is ours and stable. It also drops a value model nobody else needs.

The edge cases need to stay strict. A trailing comma in an array, a raw tab inside a string, and trailing garbage after a value must all be rejected. A test should assert those three inputs fail and that every catalogue dump passes. The gmpid becomes the decimal 3355508741 in the expected text.